The sources don't follow one layout. Some files open a function body on the same line as the signature. Others put that brace on its own line. Line wrapping also varies: some statements break well before the width the project now uses, while a few run past it. This makes diffs noisy and reviews harder, because every edit risks reformatting nearby code. I want the string-safety helpers and the neighbouring sources laid out in one consistent style: function bodies opening on their own line and one shared line width. Behaviour must not change at all.

This header declares the wide-string copy, concatenate and printf helpers. Every function definition in it opens its brace on the signature line: the array-reference template overloads of StringCchCopyW and StringCchCatW, the five MakeStringFormatArg overloads, and both StringCchPrintfW templates. Several of these are also wrapped at a narrower width than the rest of the code base. The return in the signed and unsigned MakeStringFormatArg overloads is split across two lines. So is the packed-array initialiser and the call to StringCchVPrintfW. The implementation file and the other sources I am touching have the same mix, and one line in the DIB setup code runs past the limit.

Nothing is broken functionally. The problem is inconsistency. Hand formatting has drifted file by file, and the only practical fix is to apply one rule everywhere in a single pass. The rule has three parts. Function definitions get the opening brace on the next line. Control statements keep their brace attached: the do, for, while and switch blocks stay as they are. Lines are filled up to the shared column limit before wrapping. Very short bodies may stay on one line, as IsAsciiSpace already does, and I leave it alone.

I could restyle only the files I happen to edit later. That would keep the mixed state for a long time and mix layout churn into real changes, so I would rather take the churn once, in a change that contains nothing else. The reverse direction, attaching every function brace, would touch just as many lines and goes against what most of the newer code already does. I let the formatter decide where lines break rather than hand-tuning them. Otherwise the next run would undo my choices.

A few spots need a closer look after formatting. In the const WCHAR* overload of MakeStringFormatArg, the braced return list no longer fits on one line, so it breaks right after the opening brace. That reads a little oddly but is what the tool produces. The ElfInput construction keeps its lambda body attached and indents it under the initialiser. The long ippResize8uC3 call gets repacked, and I need to check that the argument order is untouched. The struct stat st {} declaration keeps its spacing. In the templates, only whitespace moves. The parameter lists, the sizeof...(Args) + 1 array bound and the std::span of sizeof...(Args) elements stay exactly as they are.

Because this is whitespace only, nothing else should need to change: no callers, no declarations, no build settings. The same reformatting does land in the implementation of these helpers, in the ANSI/wide conversion utilities, in the ELF resource reader and in the camera control rendering code. Keeping all of it in one change makes the history easy to skip over when tracing real edits.

No new test is needed to cover behaviour. The real check is that the build is identical and the existing tests for the string helpers still pass: truncation reporting STRSAFE_E_INSUFFICIENT_BUFFER, rejection of a null or zero-length destination, and %u of signed values using nBytes. If the project has a formatting check, running the formatter again over these files should produce no further changes. That check is what pins down the new layout.